The app cannot connect to Microsoft SkyDrive / OneDrive accounts. The other cloud providers can be chosen when adding a drive, but SkyDrive cannot. Users with files there want to mount it like any other service, which means adding it as a supported backend that shows up alongside the rest.

At startup, main calls a registerWithFactory hook for each cloud handler: Google Drive, Google Photos, WebDAV, Office365, SugarSync and the others. Only after that does it install the Add Drive and Edit window controllers, so whatever is registered at that point is what the factory can build and probably what the UI offers. A SkyDrive handler class needs to exist and be registered the same way. Registering it here, next to its peers, keeps the pattern simple. Wiring it into the window controllers directly would break that pattern, since the factory is the single place backends are discovered. Registration also has to happen before the window controllers install, in case they read the factory list then.

The handler itself needs more supporting code. The default host table needs entries for the Live login and the v5.0 API. The login sheet needs a way to watch requests, so the OAuth redirect can be caught from inside the embedded sheet. That hook should do nothing when there is no sheet or no service behind it. A test should check that the factory can create a SkyDrive interface after startup registration, and that the new host defaults resolve.